When I compare two profiles, both file dialogs open wherever the dialog texts point, not in the folder of the project I'm working in. I then have to browse there every time. When a project window is active, both dialogs should start in that project's folder.

Right now actProfileCompareExecute passes texts_.dlgCompare1 and texts_.dlgCompare2 to Dialogs().OpenFile as they are. So each dialog starts in the folder those shared texts give, and that has nothing to do with the project being edited. The profiles someone wants to compare almost always belong to the open project. The fix is to copy each spec into a local FileDialogSpec and set its startFolder to ActiveProjectForm()->ProjectDir whenever a project form is active. The shared texts_ stay untouched, so other commands that use them don't pick up a folder that has since gone stale.

If no project window is active, both specs stay as they are and nothing changes. Cancelling the first dialog still returns before the second one opens. A test should open a project, start the compare, and check that both dialogs request the project directory. It should also check that without a project the dialogs use the plain texts.